A binary WriteAndWaitData on a WebSocket connection hands the caller the connection's own received-message stream. The reading thread rewrites or frees that stream while the caller and binary notifications still use it. The caller should get a stable copy that later messages cannot disturb.

Today MsgBinaryReceived returns a raw pointer into a unique_ptr owned by the connection. The client's binary handler reloads that same stream in place through MsgBinaryReceivedStream and LoadFromStream. FreeMsgBinaryReceived resets it. So the pointer WriteAndWaitData returns, after setting its position to 0, can be overwritten or freed by the reading thread while the caller is still reading it. DoNotifyBinary has the same exposure during delivery. I could just copy the data in WriteAndWaitData, but the copy would still race with the in-place reload. The stored message itself has to become immutable. I'll store each message as a fresh shared_ptr<TwpkMemoryStream>, filled before it is swapped in under FMsgLock. MsgBinaryReceived hands out the shared_ptr, and readers keep it alive for as long as they use it.

WriteAndWaitData still returns a raw TwpkMemoryStream*, so I'll give it a private copy at position 0, stored in FMsgBinaryAnswer and kept until the next binary wait. That means the caller never moves the position on the shared stream. The header comment must state this new lifetime. The client handler switches to SetMsgBinaryReceived, and DoNotifyBinary holds the shared_ptr for the duration of delivery. A test should send a binary reply, then push a second message while the first answer is being read. The answer's bytes and position must stay unchanged, and an empty or absent message must still lead to nullptr on timeout.